The application cannot post results yet. There is no "Post Games (F4)" button command (Repost while Shift is held), no "&Post..." or "&Repost...", no Setup sheet, and no Upload History, hand-record folders, erase-history or test-upload commands. Commands also need to be greyed out while a run is busy. I want the whole posting run wired into the application object: checking setup, choosing and confirming files, uploading, recording, indexing and reporting. A failure in one file must never end the run, and what was already posted must survive a crash part-way through a long run.

The application object already has the pieces a run sits on. The cancel state has CS_IDLE, CS_RUNNING and CS_CANCELLED. It has a busy guard and the FTP password accessors. SaveData(withProgramData) rewrites the setup document and then "ProgramData.bin". There is a loader for the Upload History, the index commands with CIndexPages, and MakeWebTransport over the setup's FTP settings. What is missing is the run itself and the commands and enabling rules around it. The header has to declare these before the posting, setup and UI sources can be written against it.

I will use a single PostGames(int mode) with a PostMode enum rather than three entry points. The three modes are PM_POST_GAMES (new files not yet in the Upload History, listed marked), PM_POST_CHOSEN (from the file dialog) and PM_REPOST (every new file, listed unmarked). They differ only in how candidates are collected and how they are listed. Everything after that is shared: confirming, posting each marked file, saving, indexing and the final report. The return code separates a normal end, a failed template download, a cancel and the collection's own result, so callers and tests can tell them apart. PostScoreFile, UploadWithFilesFolder, IndexAfterPosting and FindIndexEntryByFileName are split out so that each file's failure stays local. A failed folder change or an exception inside one file should close that connection and let the next file go on.

Saving after every file is the tricky part. Calling SaveData(true) after each upload would rewrite a possibly long Upload History every time. Saving only at the end would lose everything if the run dies. Instead, SavePostedRecords saves the setup document and appends the file's records to a journal next to "ProgramData.bin". The next full save absorbs the journal and removes it, and start-up replays it through ReplayPostingJournal. RecordPosted holds the rules for entering a record in the history. An entry for the same results made through History "Add..." gives way, and an entry for the same page and insert is replaced. That way both the run and the replay enter records the same way.

For enabling, I add IsIdle() next to OnUpdateFileCancel. The update handlers take ICmdUI from command_ui.h so the rules stay testable away from wxWidgets. Recent-file items are greyed through a callback, because the window owns that menu. The Post Games button swaps to a Repost caption built from its own caption while Shift is held. Both captions are kept as members so they can be read back. The Setup command gets FillSetupValues, a BridgeWebs host check, the sftp lookup and the wireless-alert flag handling, which saves once only when the flag actually changes. FormatFileSize becomes a free function that formats sizes with locale grouping.

One documentation point also needs fixing. The SetFtpPassword comment said "nothing is stored" on failure. That is ambiguous, and the intended meaning is that the previous password is kept. I will reword it to say so.

Tests should run against a fake website in a local folder. With two games and the results folder failing once, the calls should begin with login, "cd results", disconnect, and the other file should still be posted and recorded. The status should read "Post Games: 1 out of 2 score files succeeded (1 failed). Indexing succeeded." An exception thrown for one page should be reported, and the run should still go on to indexing and its report. Journal replay after an interrupted run also deserves a test.